The game keeps high scores, their replays, unfinished games and settings only in its own records folder, so there is no way to carry them to another computer or to the browser version. Players want to move their records between copies of the game. From the command line it should be possible to write everything to a single file and to read such a file back. Reading should merge the file into what is kept here without losing anything local, and a damaged file should change nothing. Both should be documented in --help, together with the in-game keys for the same actions on the high-score screen.

Today main in this file knows --help, --version, --replay, --replay-check and --daily. The help text is built from kOptionWords, with kOptions set to 5, and a parallel optionNames array. The key table and usage() list only the existing options. Nothing on the command line touches the records except replays. So exporting or importing the records, which the game now supports through its records-file support (exportRecords, importRecords, CarryOutcome), has no headless entry point.

I add --export FILE and --import FILE, each taking exactly one argument. They are checked with argc == 3 next to --daily, like the other options. I don't route them through zunkMain with a StartWith field, because there is no need to open a window just to copy files. Instead a small carryRecords(bool exporting, const char *path) does the work without a window. For the game to find the records as it does at startup, it first calls KMiscTools::initMiscTools and setFileSource(true), then prepareRecords with a HighScores, a message string and a KeepFailure. That prepares the tables the same way a normal start would, including any cleanup it performs. Whatever prepareRecords says goes out through tell, as the other paths do.

The outcome's failure.note goes through tell either way. If outcome.done is false, the message is told too and I return 1. Otherwise the message is printed to standard output and I return 0. That gives scripts a clean status and keeps success text apart from diagnostics. The help text promises that a damaged import changes nothing and exits with status 1. That guarantee has to come from importRecords doing its merge transactionally. Here I only pass the status through, but the wording depends on it, so I should check it.

Help and usage need matching edits. kOptions becomes 7, and the two new descriptions sit before --daily in kOptionWords. The optionNames entries go in the same order, because the table pairs them by index and any mismatch would pair names with the wrong text. usage() gains a line "zunk --export FILE | --import FILE" using the translated file word. The key table gets an "E, I" row for export and import on the high-score screen, matching the handlers being added on the game side. The translator comment explains what a records file carries, so translators don't have to guess. New strings will need fresh catalogue entries.

Edge cases matter here. A path that can't be written, or a file that isn't a records file, must produce a message and status 1, never a partial write or merge. Importing settings only fills in where none are kept, which the help text states, so settingsPath() must be the same file the game reads. Running --import while the game is open could race with it. The records code probably handles that inside its transactions, but I should confirm it.

Tests should pin down the following. Exporting and then importing into a fresh records folder restores the same scores, replays, unfinished games and settings. Importing twice doesn't duplicate rows. A truncated or foreign file exits with status 1 and leaves the table unchanged. Wrong argument counts still fall through to usage. In --help, every option name lines up with its description.